Rendering markdown to styled lines copies text more often than it needs to. Each paragraph, heading, quote line, list item, code line and table cell has its spans duplicated as it passes through wrapping, prefixing and padding. At the end, whole blocks are copied again into the result. On long documents or big tables this adds up to needless allocation and slower renders. I want rendering to stop duplicating text that is about to be thrown away. The output must stay exactly the same, with the same spans, the same style merging and the same blank line between blocks.

Right now `append_line` takes its source `Line` by const reference and feeds each span through `append_span`. That builds a fresh `std::string` from a `string_view` even when the source line is a temporary that dies right after. `wrap_line` also takes a const reference. Its fast path, for a line that is simple and fits, or fits and has no breaks, returns `{spans}`, which copies every span into the result vector. Callers like the paragraph and heading cases build `spans` locally and never touch it again, so that copy buys nothing. `render` then walks `render_blocks` with a const loop and hands each block's lines to `append_block`, which probably copies them too.

Every one of these call sites already owns a line it no longer needs. The blockquote loop replaces `l` with `prefixed` right after appending. The list loop pushes `prefixed` and drops `l`. The code-block loop uses `styled` and each wrapped `l` once. The table loop uses each `wrapped[c][h]` cell once per row. So I can make `append_line` take an rvalue `Line` and steal its spans, and make `wrap_line` take its argument by value so callers can move in and the fast paths can move out.

Inside `append_line` I can't just forward to `append_span`, because that takes a view and would copy again. I'll inline the same rule: skip empty text, concatenate onto the last span when the styles compare equal, and otherwise move the whole span in. As far as I can tell that matches what `append_span` does, so merged output shouldn't change. I still need to confirm that `append_span` drops empty text the same way. The slow path still calls `wrap(spans, width, tab_size)` on the now-owned local, and that's fine.

In `render` I'll drop `append_block` and do the work inline. I push an empty line before every block except the first, then move the block's lines in with `std::move` and `back_inserter`. I need to check that `append_block` really behaves this way, with one blank separator only between blocks. It might do something else, such as skipping empty blocks, and I'd need to keep that. `append_block` may be used elsewhere, so it should stay.

There are some ordering traps to watch for. In the code-block loop, `used` has to be computed from `cell_width(l)` before `l` is moved into `row`. In the table loop, the pad is measured from `cell` before it's moved. Moving out of `wrapped[c][h]` is only correct if nothing reads that cell again later. I'll check that the row loop visits each `(c, h)` once and that `wrapped` isn't used after the loop. The range-for over `wrap_line(std::move(styled), ...)` binds the returned temporary for the loop's lifetime, so moving from `l` inside is fine. The same goes for iterating the temporary from `render_blocks`.

For tests, I want the rendered output byte-for-byte and style-for-style unchanged on a document that mixes these cases. It should have a short paragraph on the fast path, and a long one or one with tabs or newlines that needs wrapping. It also needs a heading, a nested blockquote, a list with multi-line items, filled and unfilled code blocks, and a table with left, right and center alignment and empty cells. I'll check that adjacent same-style spans still merge, that empty spans never appear, and that several blocks come out with exactly one blank line between them and none leading or trailing.